The shared types and helpers all live in one `engine` namespace today, and the DVD reading functions sit in the global namespace. Settings, profiles, message sinks, edit settings and convert items are mixed in with graph and batch machinery. It is hard to tell which code is plain data and which drives conversion. The disc access calls also clutter the top level. The wanted outcome is a layout where those pieces live under their own names, with the engine keeping only the run machinery. The end-to-end conversion test must keep building and passing unchanged in behaviour.

The end-to-end conversion test reaches into several layers today. It takes `OutputSettings`, `OutputProfile`, `ProfileCatalogue`, `EditSettings`, `kDefaultEditSettings`, the zoom constants, `CollectedMessages` and `MakeTitleItem` from `engine`. It calls `MyDVDOpen`, `MyDVDGetInfo`, `MyDVDClose` and uses `DvdDiscInfo` unqualified. Those declarations are moving: the shared settings, profile, message and item types go to a `core` namespace, and the disc reader API goes to `dvd`. The other files being updated, such as the disc session and the splitter and live-preview tests, show the same mapping. Once the declarations move, this test stops compiling until its names follow.

What stays in `engine` is the run machinery: `BatchRow`, `BatchOptions`, `BatchLoop`, `DvdItemGraph` and `kEncryptedDiscMessage`. I leave those qualifications alone. The rule I apply is simple. A name that is data or configuration shared between the CLI, the GUI and the engine becomes `core::`. A name that talks to the disc becomes `dvd::`. A name that builds or runs a graph stays `engine::`. `kEncryptedDiscMessage` is a message the engine emits, so it stays as well.

I could add `using` declarations at the top of the anonymous namespace for every moved name. That would keep the body untouched, but it would hide exactly the boundary the reorganisation wants made visible. I only keep the existing `using` for `OutputSettings`, now pointing at `core::OutputSettings`. That one is used many times in signatures and helpers here, and it already had a local alias. Everything else gets spelled out, to match how the other updated files read.

The test still needs a few edits beyond the obvious calls. The `TearDown` close and the repeated close inside the keep-original loop both become `dvd::MyDVDClose`. The scrambled-disc case opens the copied folder through `dvd::MyDVDOpen`. `RunBatch` takes a `const core::EditSettings&`, and its local message collector becomes `core::CollectedMessages`. The profile lookup fills a `core::OutputProfile` from a `core::ProfileCatalogue`. The MP3 search loop iterates `core::OutputProfile` too. In the crop test, the edit object and the zoom constants `kZoomFullScreen` and `kZoom16x9` come from `core`. The header includes probably need checking. If the core types now live in new headers, the test must include them rather than relying on an engine header to pull them in transitively. That still needs a look.

There are edge cases in name lookup. The test body sits inside `rizuvira::e2e`. If `dvd` and `core` are nested under `rizuvira`, the short qualifications resolve through the enclosing namespace. If they are top-level, they resolve directly. Either way the qualifications work, as long as nothing in `e2e` declares its own `dvd` or `core` that would shadow them. `fx::SampleDiscPath` and the fixtures namespace are untouched. `DecodeOutput` and `DecodedOutput` are test-local and stay unqualified.

There is no behaviour to change here, so the test itself is the check. Every case should compile and produce the same decoded pictures, sizes and messages as before:
- the default profile
- chosen audio and subtitle
- MP3 audio-only on the PAL disc
- crop, zoom and brightness
- keep-original aspect
- the scrambled disc reporting `Title_01` followed by the encrypted message

If any expectation moves, the move of declarations has altered more than names, and that has to be found before going further.